In ribbon designer mode, re-showing a list checks the bar ids only after the re-show, and by then the chain of bars may already hold new bars. The check should compare against the ids of the active bars along the chain as they stood before the re-show, so that a changed chain is noticed.

Today ReshowTools_AndMarkChanges re-shows the tools. Then, in designer mode, it calls Result->Host->CheckChangeBarsUniqIds(Result). TBars implements this by walking from the list's bar to its host, filling the stack ids with FillBarsStackIds and checking them right away. The ids are collected after the re-show. If the re-show replaces a bar up the chain, the check sees the new ids and has nothing from before to compare with. So the ids have to be taken before the re-show starts. Taking them is a separate step on the host interface, BarsStackIds(TTools*), and the check takes the earlier array as a parameter.

ReshowTools_AndMarkChanges collects the ids only when RibbonDesignerMode is on and Host is set. The check still runs only when Result and Result->Host exist. The base class defaults return an empty array and do nothing. A test should cover a reshow that deletes and re-adds the main bar. It should assert that the nested host got the ids from before, that the main host got no check, and that outside designer mode no further check happens.